When the command-line converter runs in an interactive terminal, the user sees the progress display and whatever lines the processor writes to the terminal, but not the informational messages that go to the command-line log. They have to open the log file to learn what happened. Someone watching the run should see the same info-level messages the log file gets, alongside the progress. The log file's contents should not change, and non-terminal runs should behave as they do today.

Today RunCommandLine checks isatty(STDERR_FILENO), builds a TTerminalProgress on std::cerr inside a std::optional when stderr is a terminal, and hands it to processor.SetTerminal. Messages logged through TLog::CmdLine() never reach that terminal object, so the watcher misses them. I want those messages mirrored to the terminal. Doing it at the log level is better than making the processor print each message twice. An appender is attached to TLog::CmdLine() only for the interactive case. It is bound to the same TTerminalProgress and set to info level, so it interleaves cleanly with the progress display rather than writing raw to std::cerr.

I restructure the function with an early return when stderr is not a terminal. Then the terminal, the appender and its registration are plain locals with no optional. The appender must be removed from TLog::CmdLine() after Execute, before it and the terminal are destroyed. Otherwise the log keeps a dangling pointer. One thing still needs a look: if Execute can throw, the removal is skipped, so probably a scope guard or a check that Execute does not throw is needed. TTerminalLogAppender is a new class that needs its own header and implementation, which also has to pull in TTerminalProgress. The header swap is likely fine only if that header does. Tests should check that info messages appear on the terminal, that lower levels do not, that the log file output is unchanged, and that nothing extra is written when stderr is not a tty.